The local file helpers can only read and write at explicit offsets with pread/pwrite. That means the sealing code cannot work with descriptors that have to be read or written in order, such as pipes or a terminal. Failures also give callers too little to go on. When a write makes no progress, it returns false with no errno set. When commit fails, its cleanup can overwrite errno before the caller sees it. I want the same full-read and full-write guarantees for sequential descriptors, and errno to reliably tell why a write or commit failed, so errors can be reported precisely.

Today readFullyAt loops on pread until it has count bytes, hits end of file (returning fewer), or fails with something other than EINTR. writeAllAt loops on pwrite the same way. Both advance the offset by the bytes done so far. There is no counterpart for descriptors that have no usable offset, and pread on a pipe fails with ESPIPE. The loops themselves are not offset-specific, though. Only the syscall differs.

Rather than copy each loop into a read/write version, I'll pass the offset to a single private loop as std::optional<std::uint64_t>. Two tiny helpers, readSome and writeSome, pick pread/pwrite when an offset is present and read/write when it is not. Each iteration passes *offset + done, or nullopt. readFullyAt and writeAllAt keep their signatures and become thin wrappers, so existing callers, such as the sealing workers, are untouched. The new public readFully and writeAll wrap the same loops with nullopt. I keep the shared loops in an anonymous namespace so the optional-offset form doesn't leak into the header.

The header is about to promise that a false from writeAllAt comes with errno telling why. That holds when write fails, because the syscall sets errno. It doesn't hold for the zero-return case: the loop just returns false and errno is whatever it was before. I'll set ENOSPC there, since a write that accepts nothing is best read as a full device. Callers like the sealing code can then pass errno into writeFailed. ReplacingOutputFile::commit has a similar gap. When fdatasync, close or renameDurably fails, it calls discard(), which removes the temporary file and can clobber errno along the way. I'll save errno before discard and restore it after, so the documented "errno tells why" is true.

Edge cases: EINTR keeps retrying in both modes. A short read from a pipe just loops until count bytes or end of stream, which is what a caller wants for framed records. A zero-byte count returns immediately. The read loop's end-of-file handling is unchanged.

The header needs the two new declarations and the errno wording on writeAllAt and commit. Callers that throw writeFailed can now pass errno. Tests should check that readFully and writeAll move data through a pipe intact, including across partial transfers. Offset-based reads and writes should still land at the right positions. A failed commit should leave errno as set by the failing step, not by discard. Forcing a zero-length write is hard to arrange, so that path probably needs a look rather than a test.